The unit tests for the report writer overlap heavily with the end-to-end runs, which already compare whole generated reports. One test writes a complete file through the report class just to check the coordinate heading, one coordinate line and the parameter section, and all of that is repeated in the run reports. This makes the suite slower and more brittle than it needs to be. I want that test narrowed to what only it checks: how a single transformation-parameter line is formatted for each datum direction. It should need no temporary file.

Today the ReportTest fixture test CoordinateAndParameterSections creates a file under the fixture's Folder and builds a GReport on it. It writes the coordinate heading, one coordinate line for "BOUNDARY-PEG-9" and a parameter section made of two formatted lines, then closes the report. It reads the file back through ReportLines and compares it with a fixed vector of strings. Most of that vector is headings, dashed underlines and blank separators. The run reports already check those, along with the coordinate lines. The only content this test checks that nothing else clearly does is the pair of strings that GReport::FormatParameterLine returns.

The need is to cut duplicated coverage, in this file and in the other test files where I am trimming repeated assertions too. Here I keep the two parameter-line expectations and drop the file round trip. The test then no longer needs the fixture, so it becomes a plain TEST in a ReportLines suite. I leave a comment saying where the sections and coordinate lines are covered now, so a reader does not think they have gone untested. I could keep a fixture test that only calls WriteParameterSection. That would still go through the file system and the section framing, which is what I want to stop repeating, so I call the formatter directly.

The fields are assigned one by one at present. Aggregate initialisation of GSheetParameters in field order (SheetName, Lo, CX, CY, WX, WY, A, B) makes each fixture a single statement. The user-defined sheet only ever set some fields and left CX and CY at their defaults. I give them as explicit zeros, which the expected line already shows as "0,000". I still need to check that the struct's declared member order matches this order, or the values end up in the wrong fields.

The expected strings stay exactly as they are now. They are worth pinning carefully. For dtCape the Cape centre comes first (Y then X), then the Hartebeesthoek one. For dtHartebeesthoek that order reverses, which is why -5,000 and 10,000 lead the user line. The numbers use a comma as the decimal mark and spaces between digit groups. Helmert A and B have nine decimals, and a small negative B keeps its minus sign rather than printing as zero. Lo is rounded to the nearest integer, so 30.6 prints as 31 and 29.0 as 29. The sheet name is padded into its column.

Nothing else has to change in this file. The swing and file-completeness tests still use the fixture and stay as they are. I should confirm that the run reports really compare the parameter section's heading and the coordinate-line layout. If one of those comparisons only checks substrings, I would want a coordinate line checked somewhere before dropping it here.